Running the document tools has gaps. As root inside a user namespace, such as a test's or a rootless container's, the backend tries to drop to an unprivileged account that does not exist there, so the tools cannot run at all. Callers cannot learn which account the tools run as, and the job's files must belong to that account. A SIGTERM that arrives just as a tool starts can miss it and leave it running after the backend exits. Output beyond the capture limit is dropped with no sign. All four need fixing and covering with tests.

Today `unprivileged()` sets `run_as` whenever `geteuid()` is 0. It uses `unprivileged_identity()` if that returns an account, and otherwise root's identity, which `run()` refuses. Inside a user namespace whose uid 0 maps to an ordinary host user, that account usually has no mapping, so the setuid in the child cannot succeed. No root right exists to give up there, so the right move is to run the tools as ourselves. I will read `/proc/self/uid_map` and scan each "inside outside count" line. If a range that starts at inside 0 maps to a nonzero outside uid, our root is really a user. If no range covers the target uid, it has no mapping. Only when both hold does `unprivileged()` return plain options. If the file cannot be opened, the check answers false and the present behaviour stays. In the initial namespace the map reads 0 to 0, so nothing changes there.

Callers that chown the job's files need to know the account the tools run as. I will add `tool_identity()` on top of `unprivileged(false)`. It returns `run_as` only when that uid is nonzero. Both "runs as us" and "would be refused as root" then come back as nullopt, and the caller keeps its own user. The spool-mode test and the fake pdfinfo fixture then check, or chown to, that owner instead of `geteuid()`.

The signal race sits in `run()`. `g_running_group` is set only after `fork()` returns in the parent. A SIGTERM in that window finds it at 0, so `kill_running_child()` does nothing and the new tool survives the cancelled job. I will block SIGTERM before the fork and restore the saved mask once the group is on record. The fork-failure path must restore it too. A pending SIGTERM is then delivered at the unblock, when the handler can see the pid. I prefer this to polling or re-checking after the assignment, because the handler itself does not change. One thing still needs a look: the child inherits the blocked mask, and a mask survives exec. I must confirm the child branch resets it before `execvp`, or the tool would ignore SIGTERM.

A second half of the same race concerns the process group. The child probably calls `setpgid` itself, but the parent may record the pid before that happens. Then `kill(-group, SIGKILL)` fails with no such group. I will also call `setpgid(pid, pid)` in the parent, the usual both-sides idiom, before recording. As a further guard, `kill_running_child()` will also kill the pid directly.

Capture currently trims output to `output_cap` with no trace, so a caller parsing truncated text cannot tell. Both the poll loop and the drain after reaping compute the remaining room inline. I will fold that into one local helper that also sets a new `output_cut` flag on the Result whenever a read exceeds the room left. The header comment documents the flag.

Tests should pin the following. Under SIGTERM in each phase, the backend leaves no tool running. A test process made a child subreaper can list its remaining non-zombie children from /proc and reap them. Job files and directories belong to `tool_identity()`'s uid or ours. A PDF whose title forges "Pages:" lines still counts its real three pages, which exercises the capture path and the page-count parsing.